The state directory is learned once per process behind a hidden global, and the logs and the user store reach for it implicitly. That makes them hard to test and couples them to process state. The directory should be passed explicitly to whoever needs it. Learning it should no longer tell the console as a side effect.

Today stateDir() lazily fills process().stateDir from learnStateDir() and returns a reference to it. learnStateDir calls tell() whenever the status is not ok. statePath(name) joins the learned path with a name. The log code (openLog, lockLog, cannotWrite) and the store functions (readStore, judgeStore, lockStore, writeNewStore, syncDirectory) all read that global. So a test cannot hand them a directory of its own, and anything that touches a log drags in Process.h. I want to expose learnStateDir() itself, move the path-joining onto StateDir as a small file(name) member, and declare lockDir next to it, since both logs and store lock there. I'm not keeping the cached accessor as a thin wrapper, because that would keep the hidden dependency.

The store functions take a const StateDir&, and the log helpers become members of a Logs object that holds the directory. Callers now own the one learned StateDir and must tell() its status themselves. I still need to check every caller so that the console warning is not lost or repeated. Tests should check that file() gives path + "/" + name, and that an untrusted directory's status reaches lock attempts unchanged.